Several commands in the main window can only be reached with the mouse. There is no menu bar, some toolbar buttons have no key, and the tooltips do not say which key a command has. The window should have a menu bar with 文件(&F), 编辑(&E), 查看(&V), 工具(&T) and 帮助(&H) menus that open with Alt and a letter. Every toolbar command should either have a key or appear in that menu bar, and every tooltip should name the command's key. A group tab's tooltip should also show a group name containing something like "%2" exactly as it is.

The main-window tests call the window's handlers directly: newGroup(), refresh(), renameCurrentGroup(), deleteGroupAsked(), reorderGroups(), newShortcut(), editSelected(), deleteSelected(), deleteSelectedWithFolders() and cleanUp(). They also call fill helpers such as loadGroupTabs(), addGroupTab() and loadShortcutList(). I am reshaping the window so that every command is a row of one command table and runs through runCommand(), the single place where errors are shown. Those handlers stop being public, so the tests have to go through what a user touches. That means triggering the QAction by its object name, and clicking the upButton instead of calling moveUp() on GroupOrderDialog. This also tests more honestly, because it exercises the path where failures surface.

The keyboard gap is the user-facing part. The window has two toolbars and popup menus but no menu bar. Commands such as new group, reorder groups, batch create, clean up, favourites, the autorun list, options and about probably have no key, so a keyboard user cannot reach them. I want a menu bar with 文件(&F), 编辑(&E), 查看(&V), 工具(&T) and 帮助(&H). Those eight actions should each get a key and be listed in the bar. Every tooltip should carry the key in the native text form. That is why the delete tooltip becomes "删除快捷方式，可以多选（Del）". I prefer this check to a hand-kept list of tooltips, because a command added later is caught automatically.

The new test walks every QToolBar. It skips separators and QWidgetAction entries, since embedded widgets like the display-missing checkbox are not commands. For each remaining action it requires a place in the bar's menus or a non-empty shortcut, and a non-empty tooltip. Where a shortcut exists, the tooltip must contain its NativeText form. It also pins the exact order of the menu titles and the list of the eight actions.

Some tests have to change their preconditions, not just their calls. emptyGroupNameLeavesTheListAlone can no longer call loadShortcutList with an empty name. Instead it deletes the only current group and checks that currentGroupName() is empty, that the five shown rows stay, and that the status text is kept. The tab test relied on loadGroupTabs resetting to the first tab. Now it creates a group through the dialog, and the expectation changes to what a user sees: the new tab goes last and the current index stays at 1 with the list unchanged. In menusShowEveryKey, loadGroupTabs becomes reloadCatalogue().

Two edge cases need pinning. The first is a tab tooltip built by chained QString::arg. A group named "g%2" would have its own placeholder filled with the key number. The tooltip should read "g%2（Alt+4）", so the name and the number must be put in without the name being parsed as a format. The second is the run count. Once a launch goes through the command path, the count is probably written only after the window handles the launcher's answer. So the test should wait for runCount to reach 1 with QTRY_COMPARE, rather than read it straight after the recorder fires.

The other test files need the same treatment: replacePaths() and showOptions() become trigger() calls. The read-only test should check that write commands are disabled and that their tooltips end with the read-only sentence, while the rest stay enabled. I still need to look at every remaining direct call into the window across the suite, so that none of them depends on a member that is going private.